Lines that arrive through the remote server count as data, not as a person's own text, yet the remote server tests still expect them to create objects anywhere in the object tree, such as /parts, /runs or /after. Data is meant to keep what it makes inside one persist tree at /usr/persist, so these tests no longer describe the intended behaviour. They should expect remote lines to build their objects under /usr/persist, with that node existing before any line runs, while still checking that lines run whole, that comments and oversized lines stay inert, and that the server cannot be moved or deleted.

Right now the fixture starts a kernel, sets the bin assign, creates the Lua script server and picks up the remote server. The tests then have remote lines call new('nroot', '/parts'), new('nenv', '/runs') and new('nroot', '/after') right under the root and check those paths. The rule being introduced is that what data makes lives under /usr/persist. Remote lines are data, so the tests need to follow that rule. The same move is probably happening in the observer, data-trust and run-bounds tests, which now create /usr/persist and make their objects inside it.

The fixture needs the persist node before any line arrives, so I create it with kernel->New("nroot", "/usr/persist") in setup, next to the script server. That keeps each test focused on its own point. I could instead have each line build /usr/persist first, but then data would be making the very node that bounds it, and that blurs the intent. In the split-line test, the three raw pieces still join into one statement, just with longer paths. The selected object's full name becomes /usr/persist/parts, both after the split line and after the comm-error line. The runs counter is an nenv at /usr/persist/runs and must still read 1.

There is one edge I need to be careful with. In the test about moving or deleting objects above the server, the raw send holds two NUL-terminated lines with an explicit byte count. "delete('/sys')" plus its NUL is 15 bytes. The new second line plus its NUL is 35 bytes, so the count goes from 38 to 50. If I get that wrong, the second line is truncated and the test fails for the wrong reason. That test also runs new('nroot', '/usr') before the move. Setup now creates /usr through /usr/persist, so that call may behave differently than before. The test does not check its result, though, and I leave that line as it is. The assertions that /pwn and /tail never appear stay unchanged, and sel('/') still has to return "/".

The tests should pin down that a remote line's objects appear under /usr/persist at the exact expected paths. Each line must still run once, and a line that arrives in pieces must report /usr/persist/parts as its selection. Comment tails and the oversized line must still create nothing. After the delete attempt, /sys/servers/remote must still be the same remote server, and /usr/persist/after must exist.